The shared single-return form can only save and print in the one ordinary way. Its save always fills the header date from the record's start month, runs every sheet with the built-in placeholders, and its print preview always uses the report-type name as title and the template's print range. Several returns work differently, among them the withholding report, the related-party report and the annual settlement. Each of these needs its own header date, its own stored sheets, its own placeholders and check path, and print ranges that grow with the detail blocks. Today none of them can reuse the form.

These returns also need a few more things from the form. They must be able to show a page of their own, such as a fill guide, in place of the editing area. They must be able to show cell help for a cell they choose. They must be able to style their own link labels.

Today the form's private save(rec, check, personInvest) builds a TWorkbookSave, copies in the form's state and calls saver.save. The saver's behaviour is fixed. The header date is the first seven characters of DH_BEGINDATE, every sheet from 0 runs, and the placeholders are the built-in set. fbPrintData takes only the tax kind, the report type and the file name. Cell_BBSelChanged builds the "col,row" key and does all the help work inline. hoverLink is private. Panel4 and Splitter1 sit directly in TabSheet1's layout.

The saver side now carries TWorkbookSaveOptions. A default-constructed value stands for the ordinary return. The form's save takes an options argument and assigns it to saver.Options. I keep the two-argument fbSaveData and add an overload that passes the options through. The existing overload passes a default TWorkbookSaveOptions, so current callers keep their behaviour. The alternative would be a virtual hook per difference, which would spread the variation across subclasses. fbPrintData gets the same treatment: a second overload with options, where an empty printTitle falls back to the report-type name. I still need to check the printing body so the old overload matches its current output. This header now includes WorkbookSave.h so the options type is complete in the signatures.

For the UI, I wrap Panel4 and Splitter1 in a new public panel, RzP_Edit, that sits in TabSheet1. A subclass can then hide it and show its own page, while the button bar stays below. The help logic moves into a protected showCellHelp(key, col, row). An empty key means no help entry, which I handle by treating the index as -1 rather than searching HelpKeyList. That way a subclass can map its cells to keys. hoverLink moves to protected for the subclasses' own labels.

Tests should pin down several things. A default-options save must produce the same header date and sheet order as before. Each HeaderDate mode should be covered, including CellPrefix with the configured cell and length. An explicit sheets list must run in the given order, and with errorNamesListPosition failures must name the list position. Print-range shifts need cases for a sheet-specific entry, for the kAnySheet fallback, and for an empty or absent marker leaving the range unchanged. Finally, showCellHelp with an empty key should only hide the policy panel and link.